Loading a shell script today reads the whole file whatever it is. A wrong path to a device, a folder or a huge file can hang or swamp the loader, and a failure message does not say why it failed. Scripts should be size-bounded, and failures should give a clear reason.

At present loadScript opens the path with an ifstream and streams the whole rdbuf into a stringstream. A device that never ends is read forever, and a very large file is read in full. On failure the only message is "cannot read script PATH", with no reason. parseScript takes lines of any length. I will put two limits in the header next to Command: MAX_SCRIPT_BYTES at 1 << 20 and MAX_SCRIPT_LINE at 1000. Both are a size_t, so the header needs cstddef. I will also document what loadScript refuses, so callers know.

In the implementation I switch to fopen and fread, because that makes a bounded read simple. I read at most MAX_SCRIPT_BYTES + 1 bytes. Getting more than the limit means the file is too big, and I never read past that point. A folder may open without error, so I check fstat for S_ISDIR and report EISDIR. Read errors and open errors both append strerror. parseScript rejects an over-long line, and the error names the line number.

Tests should check four cases. A file of exactly the limit loads. One byte more is refused. A line over 1000 characters fails with its number in the message. A folder gives a reason instead of an empty script.